When the font dialog is opened without offering underline and strikeout effects, hiding those options makes the sample text area beside them collapse to almost nothing, so users cannot preview the font they are choosing. The preview should stay at a usable height even when the effects are hidden, and a test should check that the sample still shows.

Today QtCommonDialogUi::chooseFont, when offerEffects is false, walks every QCheckBox in the QFontDialog and hides its parent QGroupBox. Qt keeps the underline and strikeout boxes together in one group, and the sample QLineEdit sits beside that group. It seems to take its height from the group, so once the group is hidden the sample shrinks to nearly nothing. Qt has no option for this, so I work around it. I find the sample by Qt's internal object name, qt_fontDialog_sampleEdit. Before hiding the group, I give the sample a minimum height equal to the group's sizeHint height. The object name is internal to Qt, so the lookup may return nothing, and then I still hide the group. Both check boxes share one group, so I skip a group once it is already hidden and avoid repeat work.

In the test I already look at the live dialog to check the checkboxes are hidden. I also find the QLineEdit whose text is the sample string, "AaBbYyZz", and record its height. I check that it is more than 20 pixels, which pins down that the preview stays usable.